User SQL run through the confined SQLite path can read columns it should not reach. SQLite resolves columns named by USING or NATURAL joins without consulting the authorizer, so confinement misses them. Such statements should be refused with a clear SQL error before they execute.

Right now executeSqliteUser prepares the statement, records DDL with noteDdl, binds the parameters and checks them with CheckBoundValues. After that it caps SQLITE_LIMIT_LENGTH and runs the statement. Access control probably rests on the authorizer callback. The weakness is that SQLite resolves join columns for USING and NATURAL itself, without calling the authorizer, so a confined user can name a forbidden column that way and no check sees it. Adding special cases to the authorizer would not help, because the authorizer is never asked about those columns.

What I trust instead is the compiled program. After binding, I inspect the prepared statement's bytecode, along with q.boundValues() and the confinement, and ask what it actually reads. If the result is a non-empty refusal message, I throw EDatabaseError with DbError::SqlError, the message and the original statement. This happens before the length limit is touched, so nothing needs undoing. That means new code for the refusal check and for pulling the statement out of the query, plus an include for it. Tests should cover USING and NATURAL joins that reach a confined column and are refused, while ordinary permitted joins still run.